Log tags in the sensor code, such as "cLibYAT::getNumberSensors", "cLibYAT::getSensorReading" and "cLibYAT::getSensorStatus", are string literals typed inline in each function. Tag strings should live with the other sensor log texts, so they can be reviewed and searched in one place and don't drift apart. The exact tag text that appears in logs must not change, including oddly cased or misspelled tags.

Today SensorModel::getNumberSensors, getSensorReading and getSensorStatus each declare a constexpr const char* tag set to a literal and pass it to yatLog together with a message from sensors_texts. So the message texts are already centralised, but the tags are not. Other places in the sensors code do the same, including cSensorInst, cInstanceMap::Add, the volt limits code and the discovery tags. I'm moving every tag into the sensors_texts header as an inline constexpr string and pointing each local tag at it. That way the string has one definition and the local tag variable and its call sites stay untouched.

The tag values must stay byte-for-byte the same, because log consumers may match on them. The quirky ones especially keep their spelling: "cSP::InitChip" versus "cSP::InitCHip", "getSPSensorLimts", "cLIBYAT::initSensors". Where two tags differ only in case, the constants need distinct names. The discovery header now has to include the sensors log_texts header. Other modules (leds, sysinfo, events, config) get the same treatment in their own text namespaces. A test should check that each constant equals the literal it replaced, so a later tidy-up can't silently rename a tag.